The service details dialog mishandles its three date boxes (started, to be finished, finished). A stored date that carries a time of day, or anything the user types that is not a plain date, does not stay as it is: once the focus leaves the box, the box can put back the last date it held, before OK ever checks the text. The boxes should show exactly what the service holds and what the person typed, and leave checking to OK. The calendar arrow should also accept the same dates OK accepts, including ones with a time, and open on that date.

Today `Display` fills every box but the comments through `setBoxText`. For the three date boxes it parses the text with `ServiceDates::parse`. If the result is midnight, not before `DateBox::firstDate()`, and formats back to the same trimmed text, it goes in through `setValue`. Blank text clears the box, and any other text goes in with a plain `setText`. A `DateBox` by default treats text that is not a date as a mistake: when the focus leaves, it goes back to the last date. So a stored "started" value with a time of day is shown and then silently replaced with an older date as soon as the user tabs through it. A mistyped date disappears the same way, and OK never gets to say what is wrong with it.

The better fix is to make these three boxes keep their text. `DateBox` can be told with `setKeepsText(true)` to leave text alone on focus out, so its owner checks it. I set that where the boxes are created in the constructor. Once the box holds its text, the value still follows any text that is a date, whoever wrote it. The special path in `setBoxText` then has no purpose, so I drop the function and its declaration in the header, and `Display` writes straight into `Text1[i]` for every box but the comments. Tweaking `setBoxText` to cover more text formats would only copy parsing the box already does, and would still lose the user's typing on focus out.

The calendar arrow has a matching problem. `arrowClicked` checks the text with `DateBox::parse`, which probably rejects a date with a time of day. That means a perfectly valid stored value gets the "not a date" message and is cleared. I switch it to `ServiceDates::parse`, the reader OK uses. When that parse succeeds, I select that date in the calendar, guarding against a null `calendar()`. A kept text with a time may leave the box's own value empty, so the calendar might not open on the right day without this. Empty text still shows no message. Text that no reader accepts still gets message 310 and is cleared before the popup reopens.

There are edge cases to check. Text set by code that is an ordinary date must still become the box's value. Text with a time must show unchanged after the focus leaves, with the box's value empty. A mistyped date in a keeping box must stay as typed. The default box behaviour elsewhere must not change, since only these three boxes opt in.

Tests should pin all of this down. A `DateBox` test should run each case with and without keeping text, through typing and through `setText`, and compare the shown text and value after the focus moves away. A dialog test should set a service date with a time, move the focus through the box, press OK, and read the same text back from the property. It should also click the arrow on such a date and check the selected calendar date.